A host can drive a dialog's paint box with the mouse, but it has no way to pass arrow keys or Tab/Shift+Tab to it. A box with cursors therefore cannot be worked from the keyboard. Hosts need to forward these keys to the box. They also need to learn whether the box used a key, so they can pass on any key the box did not use.

The exported UI surface has calls for mouse, resize, focus and the rest, but none for arrow keys or Tab. A paint box never holds the dialog's focus, so the host's normal key routing never reaches it. The model already has a key handler on the paint box (userKey), and I'm adding one more export beside qm7140_ui_mouse that forwards to a ui::Key. It takes the instance, dialog, control and key, plus an optional int32_t* used. Returning "used" through an out-parameter keeps the status return the same as every other call. The host then knows whether to pass the key on, for example when an arrow is already at the end of the range or Tab is at the last cursor.

Elsewhere I need the QM7140UiKey enum, starting at 1, and a static_assert that ties it to platform::Key. I also need the kTyped check against the new function-pointer type. QM7140_UI_VERSION goes to 2, because older modules lack the call and hosts must check the version. Tests should pin down three things. A non-paint-box control gets ERR_KIND. A key outside LEFT..BACK_TAB gets ERR_RANGE. A null `used` is accepted, and `used` reports 0 when the box declines the key.